Changing the engine's sample rate changes how loud the noise-based sources are. White noise and the sparse single-sample clicks spread their energy across the whole band up to Nyquist. At higher rates, less of that energy lands in the part people hear, so a noise patch or a crackle gets quieter. It also drives a resonator less hard. At lower rates the reverse happens. A patch should sound the same at 22.05, 44.1, 48, 96 or 192 kHz. The sample-rate tests should cover these sources too, not only the resonators and effects.

Right now NoiseSource writes draws at a fixed amplitude no matter what rate it was prepared at. CracksSource picks an impulse with probability density over samplesPerMinute, which is 60 times the rate. Its amplitude is always 2·nextFloat − 1, so it lies in [-1, 1). The clicks per minute already come out right at every rate. What changes with the rate is how much of each click's energy falls below a few kHz.

The cause is simple spectral bookkeeping. White noise at constant variance spreads that variance evenly from 0 to rate/2. The power in a fixed audible band therefore goes as 1/rate, and the amplitude needs a gain of sqrt(rate/48000) to compensate. A one-sample click is different: its spectrum is flat and its per-frequency amplitude does not change with the rate. Once it passes a fixed low-pass, what comes out of a unit impulse is the filter's impulse response sampled at the higher rate, scaled by about 1/rate. Its energy falls as 1/rate, but the count of clicks per minute stays put, so the click amplitude must scale linearly by rate/48000. I'll do both in prepareImpl, computing a level and falling back to 1 when sampleRate isn't positive. Noise multiplies its output range by level after generating, and only when level isn't 1, so the 48 kHz path does no extra work. Cracks folds level into each impulse. Resampling or filtering the output was the other route, but it would add cost and change the sound at 48 kHz. A plain gain keeps 48 kHz bit-identical as the reference. I'll note the 48 kHz reference and the linear scaling in the CracksSource header.

There are edge cases. At 192 kHz a click's peak reaches 4, which is fine as an excitation but worth knowing about. At 22.05 kHz noise is turned down to about 0.68. The noise multiply happens after the seed is restored, so it only touches output samples. NoiseSource needs its own prepareImpl declared in its header, and I still need to check that Source::prepare actually calls prepareImpl. NoiseSource also needs <cmath>.

For tests, I'll add a Noise patch to the level-and-pitch table, using src0_type 2, zero attack and a 2 kHz cutoff. Noise has no pitch to compare, so Patch gets a pitched flag and the cents check is skipped when it's false. Its level must still match within 1 dB. For cracks, a separate test drives CracksSource directly with a fixed seed and a density of 5000, over sixty seconds so the random count evens out. It measures the mean square after a 1 kHz JUCE low-pass and requires every rate to land within 1 dB of 48 kHz. That pins the linear law: a square-root law would miss by several dB at 192 kHz.